The hostile-input test only covers the ICO, TGA, PCX and WBMP decoders, and it builds its seeds from our own encoder, from ImageMagick when it is installed, and from small corpus files. BMP and GIF, and any future format, get no truncation or mutation coverage. The mutations are also fairly tame. I want every decoder that has a folder of seed files under the fuzz seeds directory to be hardened the same way: every cut and many mutations, decoded both by explicit format and by detection. Every attempt must either be refused with a message or produce a valid image. Nothing should depend on whether ImageMagick is present.

Today the test carries a fixed table, kFormats, with four entries. Each entry has a flag saying whether that codec's refusals carry a message. The seeds are assembled per format: our encoder's output at several depths, four ImageMagick renderings of "rose:" when HaveMagick() succeeds, and corpus files of 4096 bytes or less. Three tests then call the shared TruncationSweep and MutationSweep helpers, with and without detection. The coverage is tied to that table and to whatever tools the machine has, so BMP and GIF, which now have corpus folders too, are never attacked.

I want the format list to come from the filesystem instead. Each subfolder of fuzz/seeds under TORVEX_SOURCE_DIR becomes one instance of a value-parameterised test, named after the folder and sorted so the order is stable. Seeds are every file in the folder except the README. The seed set is then the same as the fuzz harness's, reproducible, and independent of ImageMagick. I will not have a seed name its own format. I decode it once by detection, assert that this succeeds, and take GetType() from the result. This also checks that every seed is a good file.

I am writing the attempt logic inline rather than reusing TruncationSweep and MutationSweep. I need three things those helpers do not give me. The first is a stronger mutator: random bytes, single bit flips, insertions and deletions, and extreme 16- and 32-bit values written into the first 64 bytes, where the headers live. The second is decoding the last frame when a file reports several frames, which matters for GIF. The third is a way to skip files whose header claims an enormous picture. Each cut and each mutant is tried twice, once with the detected format and once with FORMAT_UNKNOWN. I use a fixed mt19937 seed and 200 rounds per seed file, so any failure can be reproduced.

The huge-picture case is the awkward edge. A mutated BMP or GIF header can claim gigabytes. Those decoders allocate and clear the full canvas to show what a short file holds, so the test would run out of memory or crawl rather than find a bug; the fuzz harness caps allocations for the same reason. Before each attempt I probe with SetEscape(-1), which only answers the dimension query, and skip the attempt if width times height exceeds 1<<22. Those skips are counted separately so they stay visible in the printed summary.

The per-format message flag goes away. Each refusal must leave the image invalid, and must set GetLastError() unless RefusesSilently(format) says that codec refuses without text. That predicate has to exist in the shared test support, probably covering ICO, which the old table already marked as refusing without a message. Every success must give a valid image with a non-zero area. ASSERT_NO_FATAL_FAILURE with the cut length or mutation round attached, inside a SCOPED_TRACE of the seed name, makes the first failure point at the exact input.

For the test's own sanity, each folder must show at least one refused cut and at least one decoded mutant. Without that, a silently broken seed folder or an always-failing decoder would pass. The run runs under the sanitizer build, which turns out-of-bounds access or leaks into failures. The fuzz/seeds folders themselves need to be populated for every format, including bmp and gif.